Some command keys do nothing at all. This happens with the recent-file reload keys and with commands that also appear in pop-up menus, because a menu entry and the command both claim the same key. Menu entries should still display the key, but pressing it must run the command exactly once.

Today ProxyItem copies the command's shortcut onto the menu item it creates. The reload entries in PopupMenuLoad do the same with setShortcut, limited to Qt::WidgetShortcut. When two live actions own one key sequence, Qt treats the key as ambiguous and runs neither of them. Narrowing the context only shrinks the window where this happens, and the WidgetShortcut setting arguably makes the entries pointless as key holders anyway. So I will stop giving the items a shortcut at all. Instead I will add MenuTextWithKey, which builds the caption, then a tab, then the key in native text. QMenu draws whatever follows the tab as the key column, so the menu looks the same while only the command owns the key.

An empty key must give the bare caption, with no trailing tab. ProxyItem must rebuild its text whenever the command's caption or shortcut changes. UpdateRecentMenu also sets these entries' text, so it probably needs to use the same helper, or it will drop the key again. Tests should check that the helper returns the plain caption for an empty key and caption-tab-key otherwise, that proxy items have an empty shortcut(), and that pressing a reload key triggers its action once.